When an erase has to keep data that sits beside the range in the same block, those bytes are held only in memory while the block is erased and rewritten. If the rewrite fails or the program dies partway, the ranges are reported as unrestored but no copy of their bytes exists anywhere. Before erasing, those bytes should be saved to rescue files in the current directory. If they cannot be saved, the block must not be erased. An older rescue file holding different bytes must never be overwritten, and a finished erase should leave no rescue files behind.

Right now `eraseKeeping` reads each piece of the block that lies outside the range and gathers the kept bytes into runs with `collectRuns`. It records every run's range in `m_unrestored` and then erases and writes the runs back. The bytes exist only in the `runs` vector. If a write-back fails, the caller learns which ranges may be lost but gets nothing to restore them from. If the process dies, even that list is gone. This is a durability gap.

My plan is to write each run to its own rescue file, named by `tvxRescueFileName(range)` and placed in the current directory, before anything is erased. The write uses `fsync`, so the copy is on disk before the flash is touched. If any run cannot be saved, the erase returns a failure and leaves the block alone. It also unlinks the files this call already created, so nothing half-done is left. I would rather refuse than erase without a copy.

The file is opened with `O_EXCL` and is not truncated. A file that already exists may be the only copy left from an earlier failed erase. Overwriting it with the bytes the flash holds now could destroy exactly what the user needs. If the existing file holds the same bytes, I accept it as it is, because the earlier erase evidently got those bytes back, or the user put the file there on purpose. If it holds other bytes, I log an error telling the user to write them back or move the file, and I do not erase. Creating a new file per attempt would avoid the clash, but then files would pile up, and it would be unclear which copy is the true one.

There are several edge cases. The current directory may have vanished, in which case `open` fails and nothing is erased. A failed write or a failed `fsync` unlinks the partial file. Files made earlier in the same call are rolled back, but only the ones this call created. An existing file that was accepted because its bytes match must survive the rollback. On success, the erase must remove its rescue files at the end.

The eraser tests now produce files in the working directory, so the fixture needs to change. `SetUp` makes a fresh directory with `mkdtemp` and changes into it, and `TearDown` changes back before `remove_all`. That keeps each test isolated and keeps the build tree clean. The fault-injection test in the image library needs the same fixture change. It should also check that every reported range has a true copy and that the number of files matches `unrestored.size()`.

I want two new tests. The first changes into a subdirectory and then deletes it. It expects the erase to fail with an empty `unrestored()`, the flash unchanged, and no 'e' operation in the agent log. The second fills from 0x70000 with 0xA5 and erases {0x7F800, 0x400}. It plants a file with foreign text for the tail run {0x7FC00, 0x400} and expects the erase to fail, that file to be untouched, and no file left for {0x70000, 0xF800}. It then rewrites the tail file with 0x400 bytes of 0xA5. This time the erase should succeed, the range should read 0xFF, and the tail file should be gone.